The fast step of the running average still spends time on every element shuffling its partial result between a plain double and a vector register. It rounds the quotient to float precision with integer operations on its bits, but the value has to be packed into a vector and unpacked again each time, and that packing sits on the serial chain that carries the running sum. The fast block should get rid of that round trip while giving results bit for bit identical to the careful path, including whenever a block falls back.

Today `FastStep` keeps the running sum in the scalar `m_sum`. Each step multiplies it by `m_inverse`, builds a two-lane `Double2` holding that product and a zero, adds `1 << 28` to the low lane's bits, masks them with `-(1 << 29)`, and takes lane 0 back out as `r`. That `r` is stored as a float and added back into `m_sum`. The bit trick exists so that rounding costs two integer operations instead of two conversions. But putting the scalar into a vector and taking it out again happens on every step, and the next step's multiply waits for it, so the chain carries that extra latency.

My fix is to keep the sum as a `Double2` for the length of a fast block, with the same value in both lanes. Then the multiply, the integer add and mask, and the update `(m_fastSum + change) + r` all stay in one vector register. Both lanes compute the same thing, so lane 0 always holds the value the scalar code would have had. I only read out of the vector where I truly need a scalar: `q[0]` for the midpoint test and for `m_smallest`, and `r[0]` for the store. Those readings are side branches, not part of the chain. I could instead bit_cast the product to a 64-bit integer and do the rounding in general registers, but that is also a move between register files on every step. Broadcasting keeps the whole loop-carried path in one place.

This means the typedefs have to move out of `FastStep` to namespace scope, because a member now needs `Double2`. `BeginFast` fills `m_fastSum` by broadcasting `m_sum`. `EndFast` has to copy lane 0 back into `m_sum` first, before the early return on the common path. Otherwise a block that stays on the grid would leave `m_sum` stale. When the block falls back, `m_sum` is overwritten from `m_savedSum` anyway, so the earlier copy does no harm there. The rare near-midpoint branch computes the exact float with `m_fastSum[0] / m_width` and broadcasts it, so both lanes stay equal.

One hazard is that `m_sum` is not current between `BeginFast` and `EndFast`. Anything else in the class that reads `m_sum` during a fast block would see an old value, so I still need to check for such readers. I also have to keep `m_fastSum` initialised in the member list next to `m_savedSum`. Zero is worth a thought: a zero product keeps its bits through the add and mask, and `(bits << 1) - 1` still wraps it to the top as before, so `m_smallest` behaves as it did.

A test should run the same inputs through the fast path and the careful path and compare the output floats bit for bit, and the final sum as well. The inputs should include quotients near a float midpoint, so the slow branch inside the fast step gets exercised. They should include zeros, and data that forces `EndFast` to restore and redo a block. The test should also check `m_sum` right after a block that does not fall back, since that is the write-back this change depends on.